The posting tests check what each kind of document writes, but never the dates on those rows. Each row should carry the document's business date as fsrq, the moment of posting as czrq (kprq on the cash journal), and, on the bill detail, the month of posting as tjyf. A mix-up between business date and posting moment, or a month taken from the wrong one, would currently pass. I want every posting kind checked against these rules, using a business date far enough from today that a mix-up cannot go unnoticed.

Today the `header()` helper fills in the handler 张三 and operator 1, then applies the "key=value;" pairs from the test data. It never sets a business date, so the posting runs with whatever the header defaults to. `TestPosting::kinds` posts, checks that it succeeded with no message, that the scratch table and dataset are empty, and then checks the expected rows. Nothing looks at fsrq, czrq, kprq or tjyf. If the business date and the posting moment fall in the same month, code that takes the month from the wrong one gives the same answer.

So I set a fixed business date in `header()`, 15 January 2020, before the pairs are parsed. That date is in a different month from any real run. I keep it in one named constant so the check can compare against it.

The check runs right after `PostDocument`, over the tables a posting can write: t_bill_header, t_bill_detail, t_js_detail, t_sz_detail, t_yfjs_detail and t_ysjs_detail. Not every kind writes to all of them, so a table with a count of 0 is skipped. In each remaining table, the distinct fsrq values must be exactly the business date, formatted as "yyyy-MM-dd 00:00:00". The two settlement detail tables get only this fsrq check.

The moment column is czrq, or kprq on t_sz_detail. A posting should stamp one moment on all its rows, so I require exactly one distinct value. It must parse as "yyyy-MM-dd HH:mm:ss" and lie between the clock readings taken just before and just after `PostDocument`. The stored value has whole seconds only, so I drop the milliseconds from the lower bound. Otherwise a posting in the same second as `before` would fail. The upper bound needs no change, because truncating can only lower the stored moment. On t_bill_detail, tjyf must be the first seven characters of that moment. Deriving it from the stored moment, not from the clock, keeps the test stable when a run crosses a month boundary. A small helper returns the distinct values of a column by splitting `rowsText` on ';'. That split probably matches how `rowsText` joins rows, which I still need to confirm.

All of this lives in the shared test file, so each kind in the `kinds` data gets it at once. If a kind fails, it shows where the posting code mixes up the two dates, and that code would need fixing in its own place. Any test data that supplies its own date in the header text may need a look too, since `header()` probably lets a given key override the default.